When many enemies slip past the mothership at about the same spot, each one makes its own damage warning sign. The signs stack on one edge and the damage sound plays again and again. A hit close to a sign that is already showing should refresh that sign and keep it up longer, not add a new one. Hits elsewhere on the edge, or on another edge, should still get a sign of their own.

Right now the TMotherShipDamaged constructor works out a clamped target point on the nearest edge, starts the sign gliding in from there, and plays the damage sound. Move() kills the sign once FrameCount passes 120. Nothing looks at signs that are already showing, so a burst of escapes gives one sign per enemy. I'll keep the clamped target on each sign. A new sign will scan the world for a live sign on the same Side whose target lies within 112 in x and 80 in y. If it finds one, it asks that sign to renew: move its joint toward the new target, reset a ShownSince timestamp, and replay the sound. Then the new sign kills itself. Merging in the constructor reuses the same list scan and needs no manager object. Move() then checks lifetime against FrameCount − ShownSince. It also needs a guard for a missing joint, because a sign killed in the constructor may have none.

The test spawns one sign and lets it run 100 updates. Then it sends ten hits close together and expects a single sign that glides to about y=257. That sign must still be alive 60 updates later, because the renewal restarted its clock. A hit further along the same edge and a hit on the opposite edge must each add a sign, for three in all, and all three must expire within 130 updates.